The virtual-X tests for vqpt32 drive the real program with real X input, but they cannot tell how many message boxes it put up on the way. A test of the remote-control window can find a box by its caption, yet it cannot check that exactly the two operation-input questions appeared and no stray information box, or that a box was not shown twice. This matters more now that each way of closing the window is to be tested for the exact boxes it should show. The fixture needs a reliable record of every named top-level window the program maps, in order, so tests can assert the exact sequence and wait for a given count.

The fixture header today gives tests the vqpt32 binary path, the fresh-start title and the `VqptXvfbTest` base class. As far as I know, it finds windows by name through helpers like `WaitForWindow` and `PickUntilShown`. Those only say that a window with a name exists now. A message box that came and went, or two boxes with the same caption shown one after the other, cannot be counted that way. The remote-control tests want to assert that opening the window shows exactly two "Conflict with connected device" questions and then the "Remote control" window, and that each way of closing shows exactly its boxes.

I want a recorder that cannot miss a short-lived window. So I open a second Xlib connection to the test display, select `SubstructureNotifyMask` on the root window, and `XSync` before returning, so that nothing mapped after construction is missed. A thread polls the connection's fd with a 20 ms timeout and drains `XPending`. For each `MapNotify` that is not override-redirect, it reads `XFetchName` and appends the name under a mutex. Skipping override-redirect drops menus, list drop-downs and tool tips. Unnamed windows fail `XFetchName` and are skipped as well. Polling the X tree after the fact would be racy, so an event stream is the better choice. Keeping it on its own connection and thread avoids interfering with the connection the test uses to drive input.

The edge cases. If `XOpenDisplay` fails, `ok()` reports it and no thread starts. The destructor sets an atomic stop flag, joins the thread (the poll timeout bounds how long that takes), and then closes the display. `NamesAfter(from)` returns an empty vector when `from` is past the end, so the callers can take `size()` before an action and compare only what followed it. `WaitForCount` counts occurrences of a name via the existing `WaitFor`, with a default of 10000 ms. For all of this I need `<poll.h>`, `<algorithm>`, `<atomic>` and `<mutex>`.

The remote-control test then creates the watcher before starting the program. It asserts that the names mapped since a point equal the expected caption sequence, and waits for the second question before answering it. A test should pin down that the full sequence matches exactly, with no extra boxes. The other changes in the program (closing on a lost display, dropping late reply bytes, enabling every menu item for a command) are what those tests exercise. The watcher itself only records.